The viewer benchmark starts its report writer (cat feeding a pipe) through its own small posix_spawn wrapper and declares environ itself. Several other benchmarks and tests do the same with their own slightly different helpers. Each copy handles argument lists, redirection and failures in its own way. I want the benchmarks to start child processes through one shared path, so that redirection and error handling behave the same everywhere. I also want the viewer benchmark to stop keeping a private spawn routine.

Today viewer_bench has a local spawn() that builds posix_spawn file actions, dup2s the given input and output fds onto 0 and 1 when they are non-negative, and calls posix_spawn with argv[0] as the path and the process-wide environ. It ignores posix_spawn's return value, so a failure would return -1 only because pid starts there. It also needs the extern environ declaration and the spawn.h include. The monitor test and the other benchmarks have near-copies of this, some through bench::spawn and some written inline. I am folding all of them into a shared child_process.h that provides spawn_program and wait_program.

The shared call takes a list of arguments plus a small struct with designated fields for in, out and err. That matches how the callers actually redirect. It also lets the viewer bench drop the nullptr-terminated const char* vector. So I will remove the local helper, the spawn.h include and the environ declaration, and call spawn_program({"/bin/cat"}, {.in = fileno(in), .out = fds[1]}). The sys/wait.h include stays, because the file probably still reaps the writer itself.

One edge case: fclose(in) and close(fds[1]) still happen right after the spawn, so the child must get its dups at spawn time, as before. The shared helper should keep treating an unset field as "inherit". It should still resolve "/bin/cat" as a full path. A check should confirm that the report still streams through stdin to the viewer, and that a failed spawn still gives a negative pid.